The operator panel accepts an own callsign of any length over three characters, as long as it contains "S5", and it takes whatever is typed as the contest date. The log file uses fixed columns, so a too-long callsign or an oddly written date can produce lines that do not read back as written. On save, the panel should refuse an own callsign too long for the columns and mark it as wrong. A loosely typed date such as "2027-4-18" should be accepted in its padded yyyy-mm-dd form. A date that cannot be read should be refused. In that case the date in force stays, the field is marked, and the panel stays open for a correction.

Right now `CheckOperatorData` sets `CallValid` inline: the callsign must contain "S5" (case-insensitive) and be longer than three characters, with no upper limit. `SaveClick` copies `EDate->text()` straight into `state_.log.ContestDate` and unchecks `cDate`. Both values end up in every fixed-column line. I'm moving the own-call rule into a shared `IsOwnCallValid` in validation. That way it uses the same `kMaxCallLength` bound as the entry-line check instead of keeping a second copy of the rule in the panel. For the date I'll use `NormaliseContestDate` from qso_line. It parses with "yyyy-M-d" and writes the result back as "yyyy-MM-dd", so a short form gets padded rather than rejected.

When the date can't be read, I put the current `ContestDate` back into the field, paint it `ColorFieldWrong`, and leave `cDate` checked so the field stays editable. No dialog is shown. On success the palette is reset and the box is unchecked. Tests should cover three cases. First, a thirteen-character own call must fail the check and be painted wrong. Second, "2027-4-18" must save as "2027-04-18". Third, "18.4.27" must leave the previous date in place, mark the field, keep `cDate` checked, and raise no dialog records.